Fitted column widths in the data frame's result grid do not reliably leave room for the cell texts. A column can end up narrower than the values in it, which cuts off data the user wants to read. Each column should be at least as wide as its fitted rows' texts need. The frame's private helper classes should also be named after TDataFrame.

The frame fits column widths from a sample of up to FitSampleRows rows, capped at MaxFittedWidth. Today the test checks the field columns only against their header text plus margin, so nothing guards their cell texts. I will rework the fitting in the implementation file to measure the cell texts. I plan to bound the work with a MeasuredTexts constant, probably by measuring only the widest few candidates rather than every sampled text. The cap has to stay in force. The frame's comment also promises that a broken-off copy gets fitted widths, so that path must still work. The frame holds the helper model as FModel and lists it as a friend, so the header changes together with the implementation.

While I am here I rename the helpers TDataGridModel, TDataGridDelegate and TDataGrid after the frame, as TDataFrameModel and the like. This makes them read as the frame's own parts and probably avoids confusion with any other grid class. The header's forward declaration, friend and member type follow the rename. The field-reading comment should now send readers of whole results to the data set's Cell. The benchmark's ticks total becomes unsigned so that it wraps without overflow. The test pins down that column 2 is at least as wide as CellText(2, 2).